The words for how a group's members are reached ("walk", "index", "both") and the report's type names are written out separately in several places. These are the show command, the map document writer, and the reader. They can drift apart. Each kind's names should live in one place, so every output agrees.

Right now RunShow appends " (walk)", " (index)" or " (both)" to the type. It does this with three separate checks on impl.Kind(). The document writer has its own switch, GroupAccess, which maps any kind it doesn't list to "walk". The reader keeps a third copy, the GroupKinds map. ElementTypeName is a switch in the book code. If someone adds a group kind or renames a word, they have to find and edit all of these copies.

I am turning the kind table into rows that hold the snapshot name, the type name and the members_by word. ElementTypeName, GroupMembersBy and GroupKindOf all read from that table. Non-group kinds get an empty members_by. So in RunShow the suffix is added only when GroupMembersBy returns a non-empty string. GroupKindOf must skip the empty entries, so that an empty string is never treated as a group kind.

A test should check that show, write and read all agree for each of the three group kinds. It should also check that text, picture and map_frame rows get no suffix.